When Mailwire runs in a program with no QCoreApplication and no event loop, I have two gaps. Nothing checks that Qt prints nothing to standard error, and a script's cron job mails whatever lands there. Nothing checks that a server given by host name, and not by a numeric address, works there either. Mail should still go in both cases, every wait should stay bounded, and stderr should stay silent.

The no-application test runs a table of cases against a SlowPeer. One server is slow and one is silent, and the silent one is expected to give an ErrorMessage starting with "??? 10060 ". Today every case connects to the literal "127.0.0.1". That means name resolution never runs without an application, and resolution is the path most likely to need an event loop or to make Qt complain. I add a host field to each case and pass it through QLatin1String to setServerName. A new case, "a server by its name", uses "localhost" with no pause and expects no error. The existing two cases keep 127.0.0.1.

For the quiet output, I create a testsupport::QtMessages collector once before the loop, from the shared support header. After each case I expect its text to be empty. Because the collector lives for the whole loop, a message from any earlier case would also fail the later ones. That is acceptable, since the rule is that nothing appears at all. I compare through toStdString against "" so a failure prints the message itself. The same collector is used in the fixture-based MailwireTest teardown, so both kinds of test enforce the same rule. The collector's behaviour, such as whether it installs a Qt message handler and restores the previous one, probably lives in the support file, and I still need to check it there.